Several login-flow forms hold their buttons in members with meaningless names like Image1–Image5, MOMENT and Command1. Reading the code, you can't tell which button does what without looking up its caption in Form_Load. Give these members names that describe their purpose. Leave the layout and behaviour unchanged, and keep each button's registered identifier string exactly as it is now.

In frmConnect, FrmCuenta, FrmNewCara and frmNewPassword, the clsGraphicalButton members carry opaque names. In frmConnect, Image5 and Image1 are the recover panel's "Recuperar" and "Volver" buttons, and Image4, Image2 and Image3 are "Crear cuenta", "Sitio web" and "Donaciones". In FrmCuenta, MOMENT toggles the add-character panel and Command1 confirms it. In FrmNewCara, Image1 is "Aceptar"; in frmNewPassword it is the "X" close button. The same name, Image1, means different things from one form to the next, which makes the DrawBody logic hard to follow. I'll rename each member after its role: recoverSendButton, createAccountButton, addCharacterButton, confirmAddButton, acceptButton, closeButton and so on.

I'll only rename the C++ members. The string passed to InitButton ("Image4", "MOMENT", "Command1", …) stays as it is, because it is probably used as a lookup key for the button's graphics or state elsewhere. Changing it could silently break artwork or lookups, so that would need a separate look. Every use in Form_Load and DrawBody has to follow the new names. frmMain has the same kind of names, so it should get the same treatment in the same pass. A test should check that each form still registers buttons under the old identifier strings with the same rects and captions.